The program keeps its settings, staging file, cycle journal and history beside the executable. That fails when it is installed under Program Files, where users cannot write. Those files should go to a per-user folder instead, on Windows %LOCALAPPDATA%\ZELBO_UDP, so a standard install works.

In this Windows platform file, the only functions today are things like registerForRestart and isSessionEndCancelled. Nothing says where a user's own data should go. The paths structure is gaining a dataFolder that falls back to a per-user location when the executable's folder is not writable. So the platform layer needs a userDataFolder function, declared in the shared header and given one definition per platform. On Windows I want the folder directly under %LOCALAPPDATA%, named for the program rather than for its maker. GenericDataLocation plus "/ZELBO_UDP" gives that. AppLocalDataLocation would add organisation and application names from QCoreApplication, so I avoid it here. The non-Windows build can use AppLocalDataLocation as it is.

The result goes through QDir::toNativeSeparators, because ProgramPaths keeps its folders in native form and shows dataFolder to the user in messages and notes. Creating the folder is left to forExecutable, which makes it if need be. The function only names it, so it needs QStandardPaths included. A test should check that the Windows result ends in the ZELBO_UDP folder with backslashes. Test paths built with inDataFolder avoid depending on the real user folder.